The test suites build their expected text in mixed ways. Some comparisons use bare narrow string literals that are implicitly converted to QString. Others use QStringLiteral, and a few build a QString by adding `const char*` pieces. This inconsistency makes the tests depend on implicit conversions from narrow strings. Those conversions can be switched off project-wide, and they read ambiguously when the text holds Cyrillic or accented characters. The goal is for every QString the tests compare, pass or build to be written in one explicit, UTF-16, Qt-recommended literal style. The tests should keep checking the same values.

In the BIFF formula tests, expected results are mostly bare narrow literals. For example, `decoded(...)` is compared to "=SUM(A1:A3)" or "(nothing)" through EXPECT_EQ, which relies on QString's comparison with `const char*`. The `decoded` helper itself falls back to QStringLiteral("(nothing)"). `Formula::parseA1` is called with a narrow "=A5+1" in one place and with QStringLiteral("=A1") in another. The over-long text check builds its string as "=\"" + QString(256, u'x') + "\"", which mixes char pointers into QString arithmetic.

All of this works only because QString accepts and compares against `const char*` implicitly, treating the bytes as UTF-8. It is fine today. But if the build defines QT_NO_CAST_FROM_ASCII or similar restrictions, these lines stop compiling. The mix of three styles also makes it unclear which literal form the project expects. The other test files have the same pattern, so I'll apply one convention across them.

I'll add `using namespace Qt::StringLiterals;` at file scope beside `using store::Formula;` and write every QString literal as u"..."_s. That yields a QString built from UTF-16 at compile time with no runtime conversion, like QStringLiteral, but shorter. QStringLiteral everywhere would also remove the implicit conversions, but it is noisier in long EXPECT_EQ lines and in lists such as the QStringList of widget names elsewhere. QLatin1String would be wrong for the Cyrillic texts like "Мечо" and "да".

Not everything should change. The `encoded` helper takes `const char*`, and its callers pass raw narrow text like "=\"a\"\"é\"" that the helper presumably converts itself. Those stay narrow, because the helper's signature is narrow. The one call that passes `qPrintable(...)` still needs the char pointer it produces, so only the QString built inside it changes. Likewise, `bytes(...)` hex strings are byte descriptions, not QStrings, and stay as they are. The `<< hex` diagnostic stays narrow too. The `QString::fromUtf8("=\"да\"")` expectation already converts explicitly and can stay.

Escaped quotes inside the literals, as in u"=IF(A1>0,\"a\",\"b\")"_s, mean exactly what they meant before. Non-ASCII text in the u"" form relies on the source being compiled as UTF-8, which the narrow-literal conversion relied on as well. The `_s` operator requires Qt 6.4 or later, so I should check that the project's minimum Qt version allows it. I should also check that no header pulls the literal namespace in twice in a conflicting way.

No behaviour changes, so no new test is needed. What matters is that every existing expectation still compiles and passes with the same values. That includes the shared-formula offset cases such as "=IV65536" and "=SUM(D4,#REF!,#REF!)", the kept-formula value "Мечо", and the throw on 256 characters of text. A build with narrow-to-QString casts disabled would confirm that this file no longer leans on them.